When a file's sample rate reaches a million hertz, the render summary prints the rate in scientific notation, like "1e+06 Hz", instead of a plain whole number. The summary should always show the rate as an integer so users, and tests that read it, see it reliably.

`render` ends by streaming `rate` straight into `std::cout`. I believe `rate` is a double. The stream's default formatting keeps only six significant digits and switches to exponent form at 1e6, so a 1 MHz AIFF reports "1e+06 Hz". The host test table pairs each generated file with an expected frame count and an integer rate. For the 1.5 Hz AIFF that expected rate is 1. So the summary should show the rate cut to a whole number, not rounded and not with a fraction.

I will cast to `long` at the print site. I am not using `std::fixed` with zero precision, because that rounds 1.5 up to 2, and it also changes the stream state for anything printed after it. Truncation keeps the existing 1.5 Hz and 2 Hz expectations working. `writeWav` still receives the unmodified `rate`.

A 32-bit `long` still holds any realistic rate. Still, whether the header check caps rates somewhere deserves a look. The new table entry, a mono 16-bit AIFF at 1e6 with three frames expecting 1000000, pins down both that the file is accepted and that the printed rate has no exponent form.